When another program deletes or replaces the channel's headers file, taking its forgets should treat a missing file plainly as "not read" and leave the outcome to the next save, without attempting a read of a file that is not there. The read-held-ids helper serves two callers whose failure meanings differ: one returns quietly, the other counts failure as success. It should give way so each caller states its own reading. The "cleared by another program" test on load should say openly what it compares: the clears this channel last saw against the clears the channel file now holds.

TakeForgetsElsewhere bails out early unless the headers are loaded, the channel is writable and the headers file's stamp differs from headersStamp_. Past that, it calls ReadHeldIds, which reads the whole file up to kMaxHeadersFileBytes and splits it with CHeadersFile::Split. A differing stamp also covers the file being gone, and then the method relies on a failed read to mean "missing". The comment already says that not read, or not whole, means the save decides. I want that case stated outright, so I check FileExists first and only then read and split.

ReadHeldIds has just two callers, and they treat its false differently. TakeForgetsElsewhere returns and marks nothing. RestoreKept returns true, because the headers are written whole from this program's copy anyway. Those readings belong at each call site, so I put the read and split inline in both and collect record.key from records.articles there. The helper and its declaration in the class header then go away. Folding the two into one shared read would hide the exact difference I want visible. In RestoreKept I build the held set as a std::unordered_set of std::u16string, which the later lookups in that method probably take as they do now. That needs a check against how CStringSet is defined.

In LoadHeaders, the test after RefreshChannelFile now spells out its condition: clearsSeen_ must be set, and *clearsSeen_ must differ from ClearsOf(properties_). With nothing seen yet, no clear by another program can be inferred, so nothing held from before gets dropped. I still need to see whether ClearedElsewhere has other callers before I remove it or leave it alone. I also need to confirm it compared the same thing, so the behaviour does not shift.

Tests should cover these cases. A headers file deleted by another program leaves every article as it was in TakeForgetsElsewhere. A damaged or oversized file also marks nothing gone. A readable file marks gone what it does not hold, except articles added here that are still journaled. RestoreKept still returns true when the headers cannot be read. On load, nothing is dropped when no clears were seen before, and a changed clear count drops the adds kept from before and empties heldCopy_.